The library manager window always opens at 900 x 620. On a screen smaller than that, part of it sits off-screen or under the taskbar, and some controls cannot be reached. On small screens it should shrink to fit the usable area. It should never get smaller than the editor itself is allowed to be.

Today the Lib_Manager_Win constructor sizes its content to Lib_Manager_Comp::openWidth by openHeight and calls centreWithSize with the same numbers. Nothing checks the screen, so on a small display the borderless, always-on-top window can run past the edges. With no title bar, the user cannot drag it back. I want to keep the fixed size as the preferred one and then clamp it to the usable area of the screen, re-centred. The lower bound should be the editor's VelmarAudioProcessorEditor::minWidth and minHeight, so the manager is never laid out smaller than the editor itself can be.

Rather than inline the screen maths here, I'll put it in a small shared helper in editor/WindowOnScreen.h. Other windows can then reuse it. The helper resizes both the window and its content. The header comments should say the 900 x 620 size applies only where the screen has room, and that the window is centred in the usable area. A test should pin down three cases: the window keeps its full size on a large display, it fits inside a small display's user area, and it is never smaller than the editor minimum.